Every DeviceIoControl call on an open device handle goes through the kernel's locked handle lookup and takes a shared_ptr copy of the device before calling it. Device requests are the most frequent call by far, so this serialises threads that talk to different devices and costs time on every request. I want requests on an open device handle to reach the device without waiting on the table mutex. Behaviour must not change otherwise: a request on a closed handle is still reported to its device, and invalid or stale handles are still refused.

Today DeviceIoControl declares a shared_ptr<Device> and a closed flag, and fills them in a block that probably takes the kernel mutex, looks the token up in the table, and copies the entry's device. Only then does it call the device. The handle table itself is a fixed array of Entry with a kind, a 24-bit generation wrapped by the 0xFFFFFF mask in Insert, and shared_ptrs to the device or waitable. CloseHandle turns a device entry into kClosedDevice and keeps its device, so a later request on the stale handle can still be reported to it.

The cost is the mutex plus the shared_ptr refcount traffic on every request, even though the common case is an open handle whose entry does not change. What I want is for the reader to tell without the lock that the token still names an open device entry, and to get a pointer it may use. I give each Entry two atomics: open_device holds the generation plus one while the entry is an open device and zero otherwise, and device_raw holds the plain pointer. The plus one keeps zero free as "not open", even for generation 0. Insert stores the raw pointer first and then publishes open_device with release. CloseHandle clears open_device under the mutex when it turns the entry into kClosedDevice.

The reader decodes the token the way the locked path does: subtract one, take the slot from the low bits under kTableSize - 1, and the generation from the bits above kIndexBits. It compares the slot's open_device with acquire against that generation plus one, reads device_raw, and checks open_device again, so the pointer and the generation it got belong together. Null and INVALID_HANDLE_VALUE are refused before the table is touched. When the fast check fails, the existing locked path still runs, so closed handles are still reported to their device and anything else is refused as before. I prefer this to a reader–writer lock or a sharded mutex, which would still mean shared state and refcount work on every call.

The pointer stays valid because the entry keeps its shared_ptr until the slot is reused, and reuse needs the handle closed first. That leaves one case to think through: a request that passed the check while another thread closes the handle and then reuses the same slot before Control returns. I need to look at whether slot reuse can happen while a call is still running. Generation wrap after 2^24 reuses of one slot could also make a stale token match again, in principle. I also need to check whether anything besides CloseHandle moves an entry out of kDevice, such as table teardown or a kernel reset. Any such place must clear open_device too.

Tests should pin down four things. A request on an open handle reaches the device and returns its byte count. A failure sets ERROR_IO_DEVICE. A request after CloseHandle is still reported to the device through the closed path. A token with an old generation for a reused slot is refused. A multi-threaded test with requests on separate devices, plus concurrent open and close, would catch publication ordering mistakes.